When the settings file exists but can't be read, the app can't tell why. A link to nothing, a folder or an unreadable file all look the same as no file, so quitting may overwrite real settings with defaults. The reason for the failure should reach the caller.

Right now FolderItem::OpenAsBinaryFile returns nullptr for a readWrite request and otherwise forwards to BinaryStream::OpenForReading, which gives back only a stream or nothing. The preferences reader needs more than that. It has to tell a dangling link (ENOENT, treat as a first start) apart from something that is there but unreadable, which must not be replaced on quit. BinaryStream::OpenForReading is gaining an errno-style out parameter, so FolderItem should accept one too and pass it straight through. I'll make it optional and default it to nullptr so existing callers stay as they are.

The readWrite path fails before any open. It should still report a reason, and EINVAL fits an unsupported mode. That needs cerrno here.

A test should check three things. A folder reports EISDIR through FolderItem. A missing target reports ENOENT. Passing true for readWrite sets EINVAL and returns nothing.